The window takes too long to appear at start-up. All three pages under the tool bar are built up front: basic settings, tools and firmware upgrade. Only the basic settings page is visible at first. The window should show as soon as that page is ready, and the tools and upgrade pages should arrive afterwards without the user noticing.

Right now the contentWidget constructor creates BasicSettingPage, ToolSettingPage and updatesettingpage inside the stack and wires all of them up before the window can paint. The comment there explains why each page is created with the stack as its parent: moving a page in later would make it work out its style sheet again. I'll keep that rule. I also want the stack already set inside the scroll area before any page is created. Only the basic page goes in at construction, and its notice and telemetry connections stay in the constructor. The tools and upgrade pages, and every connection that involves them, move into a new addHiddenPages(). The constructor stores the language so that method can run later, and the method returns early on a second call.

While they wait, toolPage and upgradePage are null. Anything that touches them has to be checked before addHiddenPages() runs. That probably includes upgradeRunning(), updateAllPages, changePage and the main window's close handling. mainWidget has to call addHiddenPages(), most likely from its deferred start-up once the window is ready. After the two pages are added, the stack's size needs recalculating with fitToCurrentPage(). A test should check two things: only the basic page exists before addHiddenPages(), and calling it twice leaves exactly three pages in the stack, each with its signals connected once.